The vCard round-trip fuzz target aborts on inputs that the reader handles correctly. When a field contains a CR, a CRLF, or a control character, the writer normalises line breaks to "\n" and drops control characters. The second read therefore gives back slightly different text, and the fuzzer reports that as a failure. The check should accept exactly these intended differences and nothing else, so that any real crashes it finds mean something.

Today the fuzz target reads arbitrary bytes with leggiVCard and checks each field against its capacity in kCampiScheda. It then writes the card back with vCard(testi), reads it again, and requires the result to equal testi exactly. That equality is too strict. The writer probably emits every line break as "\n", which comes back as LF, so a lone CR or a CRLF in the first read's text comes back as LF. Control characters other than tab and newline, and DEL (127), are never written, so they disappear. After that, the field is probably trimmed again on reading, so whitespace that used to sit inside the text may now be leading or trailing.

Instead of loosening the check to something vague, I will compute, for each field, what the rewritten text should be. First turn CRLF and then any lone CR into LF. Then remove characters below 32 other than tab and LF, plus 127. Finally apply the same Trim the archive code uses. I will still require Letta and exactly one card, then compare field by field over kNumeroCampi. Replacing CRLF before lone CR matters, otherwise one CRLF would become two LFs. The file's header comment should also state this weaker round-trip promise.